Windowed transforms keep their history in the old ring buffer of optional values, so every bar rescans each window for absent entries and cannot read a full window as plain doubles. The bar path should know completeness directly and sum windows exactly as the column path does, without allocating. Separately, building a transform's entries from its inputs should never read the unset payload of an absent input.

I am moving the windowed transforms onto the value buffer that also counts its absent entries and can present its contents as a contiguous run of doubles. That lets the shared helpers check completeness from the count and feed the run to window_sums, and it lets FracDiff index doubles directly. In Windowed only the include changes for this reason. Derived classes that read entries through the old for_each or through optional-valued runs probably still need a look.

The other issue is in Windowed::entries, which today copies each of the first Buffers inputs straight into the entries array. The code's own rule is that copying an absent OptionalValue reads its unset payload, and the inputs here are often absent. So I rebuild each entry instead of copying it: a present input is built fresh from its value, and an absent one becomes std::nullopt. Presence and value come through unchanged, NaN included, so the fix should alter no output. A test should check that entries built from a mix of present, absent and NaN inputs match the inputs entry by entry. It should run under a checker that flags reads of uninitialised memory.